Saving refuses only a list that is completely empty. A list whose rows are all incomplete gets past that check, and after the file dialog it writes an empty file over the one the user picked. Such a list should be refused before the dialog, with the same "Nothing in list to save" message that an empty list gets.

CheckListToSave currently returns true as soon as IsGridEmpty says the list is not empty. SaveMarkDetailsFile then writes only the complete rows. When no row is complete, it writes an empty file and replaces whatever the user chose in the dialog. The pre-dialog check and the write use different tests, and that gap is the cause. I'll close it inside CheckListToSave: when the list is not empty, go through its rows and accept only if DataToSave is true for at least one. Otherwise fall through to the existing message, "Nothing in list to save" under "Save PSM data error" with the exclamation icon, and return false. I could refuse inside SaveMarkDetailsFile instead, but that would happen after the dialog. The header already says refusal belongs before any dialog, so the check stays there.

The header comments for CheckListToSave and SaveMarkDetailsFile need to say that a list with no complete row is refused, not just an empty one. Tests should cover three cases. A list of only incomplete rows gives false and the message. A list with one complete row among incomplete ones gives true. An empty list still gives the same refusal as before.